The message-box style and answer constants in the platform layer still carry Visual Basic names such as vbOKOnly, vbYesNo and vbNo. Callers should use names that follow the project's own constant naming, so the code reads consistently and no longer hints at a foreign API.

In this file, the CSV export paths (export_csv, export_csv_dated) and report_failure call platform::msgbox with platform::vbOKOnly. Other callers do the same. Some combine vbExclamation, vbInformation or vbCritical, and some compare the returned answer against vbYes or vbNo. The constants themselves probably live in the platform header and get renamed there. Every use then has to move with them in one go, or the build breaks.

I'm doing a straight rename rather than swapping in an enum class or a different msgbox signature. Callers OR style flags together and compare int return values, and a scoped enum would force casts at every site. I keep style flags (kMsg...) apart from answers (kAnswerYes, kAnswerNo), so a return value can't be mistaken for a style bit. The messages, and the conditions for showing them, stay as they are. Nothing changes at runtime, so the real test is that it compiles. After that, I'll grep for any leftover vb-prefixed identifiers, especially in code not shown here.